String resource IDs are written as bare numbers in a private constant block at the top of each source file. The same number appears under different names in different files (901 is the caption in one file and the title in another), and one name, kClassNameString, means 900 in one file and 931 in another. A single shared set of named IDs is wanted, so that renumbering or reusing a string cannot quietly go out of step between files.

Right now `init_application` loads the window class name and caption with `kClassNameString` (900) and `kCaptionString` (901). `run_delivery` alerts with `kInitializationFailed` (928) or `kMainWindowFailed` (929). All of these sit in an anonymous namespace in this file. The main window file defines 901 again as `kTitleString` and 928 again as `kInitializationFailed`. The worker file reuses the name `kClassNameString` for 931, its object window class. That name clash is a trap: someone copying a constant between files gets the wrong string with no compiler error. Renaming the locals would only move the problem around. The fix is one shared header of `STR_` IDs, included everywhere. Each string then has one name and one number, and 931 gets its own name (`STR_OBJECT_CLASS`) instead of sharing one with 900.

In this file I include the new header, delete the local block, and switch the four uses to `STR_CLASS_NAME`, `STR_CAPTION`, `STR_INITIALIZATION_FAILED` and `STR_MAIN_WINDOW_FAILED`. The buffer sizes and the failure paths, which call `stop_worker` and return `kExitStartFailed`, stay as they are. The other files that hold local ID blocks need the same treatment, including the message box helpers and the please-wait text. A test should check that each shared ID keeps the number its old local constant had, such as 900, 901, 928, 929 and 931, so that no message box starts showing a different string.